On the lesson screens, the screen reader still announces the lesson title ("1. Keys") when the screen gets focus, because the title is exposed as a focused static text. The lesson already speaks its own content, so the user hears the title on top of the lesson's speech. We want the title to keep the keyboard focus but give the screen reader nothing to say: no name on the focused element and no named elements anywhere in the screen's accessible tree. This should hold for every lesson screen, including after speech finishes and the screen changes what it shows.

Right now the word-practice family tests pin the old behaviour through a helper, expectTitleFocused. It asserts three things: the focused accessible element has role QAccessible::StaticText, its name is "1. Keys", and accessibleNamesWithin on the screen returns exactly that one name. The comment above it says the lesson speaks its content itself. That is the whole problem. If the lesson speaks for itself, announcing the title is a duplicate voice, and these tests lock that duplicate in.

The cause is that the title QLabel is both the focus holder and a named accessible element. The frame test shows what I want to keep. The focus widget should still be a QLabel whose text is "1. Keys". Moving focus somewhere else would change keyboard handling and the other screens, and that is not the goal. What has to go is the accessibility footprint: the label still shows "1. Keys" on screen, but it must not expose that name to the screen reader. The production side probably lives in LessonScreenFrame and still needs a look to confirm how the title is exposed.

For the tests, I compare the focused element against a single shared value, testing::silentFocus. The alternative is spelling out role and name at each call site, and that is how the old code drifted into repeating the same three assertions across many files. I also switch from accessibleNamesWithin(&screen) to namesInAccessibleTree(screen) and expect an empty list. Walking the accessible tree catches any name the screen reader could reach. Checking the widgets under the screen misses whatever the accessibility layer adds or hides. In this file the helper becomes expectNothingForTheScreenReader and keeps its comment, reworded. The practice, acquaintance, test-type and text-box screen tests get the same pair of assertions, so the expectation reads the same everywhere.

The edge cases are the moments when a screen changes what it shows. In WithSteps the box text is hidden after "Press Tab" appears. In reinforcement the "Last time" message shows up only after the answer and the finished speech. Both spots already call the helper a second time, and they must stay silent too. A label that appears mid-lesson must not carry a name into the tree. The width and textShown checks in these tests stay as they are.

What the tests should pin down: the focus widget is still the title label with the lesson title as its text, which the frame test asserts directly. The focused accessible element equals silentFocus. The screen's accessible tree yields no names, both right after opening and after speech finishes and the content changes.